The simulated USB bus can only put control transfers to a device model. A model has no way to answer isochronous, bulk or interrupt IN traffic, so the simulated camera cannot stream video or report its still button. That leaves the driver's streaming path untested under simulation. Device models need to answer one IN transaction at a time on non-control endpoints, with bus time. They must be able to report no data, data, a damaged packet, a stall or a vanished device, and must learn when the host resets a halted pipe.

Today the device-model interface carries only control transfers through Control, plus the configuration and interface selection notifications. The bus is gaining isochronous and bulk/interrupt transfers, queued and completed by a schedule thread once per (micro)frame. The schedule needs a per-transaction hook into the model: which endpoint, the bus time on the host clock in 100 ns units, and a buffer with a capacity. I give it its own small result type, not a reuse of UsbControlResult. An IN transaction has outcomes a control reply lacks. One is a NAK, which for isochronous means a zero-length packet. Others are a damaged packet reported as an error status, a stall that halts the endpoint until the pipe is reset, and the device leaving the bus as if unplugged. A stall needs a matching notification, so I add EndpointReset. That way the model can clear its halt, and a bulk camera can stop its stream.

Both new methods get default bodies: InTransfer returns a NAK with length 0, and EndpointReset does nothing. Existing models that only handle control keep compiling and act like silent endpoints. The camera overrides both, so its header needs the declarations. The comment must state the per-endpoint-type meaning of a call: one packet per (micro)frame for isochronous, one payload ending a transfer for bulk, one polling chance for interrupt. Tests should pin that a default model NAKs, that a stall leaves the pipe halted until reset, and that kGone fails queued transfers as an unplug does.